The file layer has gaps that show up as hangs and unclear errors. If a pipe sits where a data file is expected, reading it blocks the program forever. A folder, pipe or device counts as "present" only in some places. Callers can still read a file with no size limit. Many failures appear as a bare system error number. Writes that must survive a power cut wait on the whole disk rather than on the file and its folder. The program also cannot make or remove folders, tell who owns an entry, or hold a lock shared between processes. All of this should work, with clear Italian messages.

Today `readFile` opens the name with a plain `O_RDONLY`. On a FIFO that call waits for a writer that never comes, so a pipe named like a data file freezes the window that asked for it. `fileExists` relies on `QFileInfo::isFile`, and nothing can say "there is something here, but not a file". I want the open to be non-blocking. Right after it I check `fstat`: anything that is not `S_ISREG` is refused at once, as `EISDIR` for a folder or `ENXIO` for the rest. `fileErrorCause` maps `ENXIO` to "non è un file". `fileExists` becomes a plain `stat` with `S_ISREG`, so it still follows links. A new `lstat`-based check reports any entry at all, so a caller can tell "missing" from "something else is in the way".

The unbounded `readFile(name)` overload goes away, and `readFileIfExists` takes a limit too. Every reader then has to state the most its kind of file can be. `copyFile` depends on the unbounded read and goes with it. Every caller of these in the project still needs a look, and the tests move to explicit limits.

Errors currently reach `fileFailure` as an already translated string, so the code is lost. I change it to take the errno and pass it to `FileError` alongside the message. A caller can then react to, say, `EEXIST` or `ENOTEMPTY` without parsing text. That means `FileError` needs a constructor taking the code, which I have to check in its header. At the same time `fileErrorCause` gains wording for the codes folder and lock work can now produce. These include `ENOTDIR`, `ENOTEMPTY`, `EEXIST`, `ELOOP`, `EFBIG` and `ENOLCK`, plus the network-disk ones (`ETIMEDOUT`, `EHOSTDOWN`, `ENOTCONN`). The fallback text becomes "errore del sistema, codice N".

For durability, `writeFileUnflushed` followed by `flushFileSystem` calls `syncfs`, which flushes the whole file system. That is slow, and it is not really what callers need. What they need is the file's bytes on disk, then the folder entry. So the single-file writer becomes synced: it calls `fsync` on its own descriptor before `close`, and opens with `O_NOFOLLOW` so it never writes through a link. A separate folder sync calls `fsync` on the directory descriptor. `FileWriter::commit` already treats `EINVAL` from `fsync` as "nothing to flush", so I pull that rule into one helper and use it everywhere. The injected `Flush` fault stays in the new writer path, so the failure tests still reach it.

The new pieces are small. `makeFolder` uses mode 0700 and treats an existing folder as an error. `removeFolder` uses `rmdir` and tolerates `ENOENT`. `otherOwner` uses `lstat` plus `getpwuid_r`, and falls back to the numeric uid. `SystemLock` wraps `flock`. Its lock file is opened read-only with `O_CREAT|O_NOFOLLOW|O_NONBLOCK`; if that fails with `EISDIR`, it reopens the name as a directory so a folder can be locked. It polls with `LOCK_NB` in steps of at most 20 ms until a `QDeadlineTimer` built from the caller's wait expires, and retries on `EINTR`. A `busy()` flag distinguishes "someone holds it" (`EWOULDBLOCK`) from a real failure. On failure the descriptor is closed right away. The lock needs its own injected step, so `WriteStep` probably needs a `Lock` value.

Tests should pin down the pipe case. The pipe must produce the exact message "impossibile leggere il file … (non è un file)" and must not block. `fileExists` must be false on it while the any-entry check is true. The folder case must keep its "è una cartella" message. Reads and rewrites must work with an explicit limit. Removing a missing file twice must still be harmless. Lock contention, which must report busy and not fail, deserves its own test.